Every time the register query is opened it reads its whole result from the database again, even when the SQL is the same and nothing in the database has changed. A click on a grid column title, which only changes the ORDER BY, reads about 100 000 rows again. An ORDER BY in Jet's text order is also slow, because the database sorts that text one comparison at a time.

Reopening unchanged data should be quick, and re-sorting by another column should use the rows already in memory. The results must match what the database would give. Rows that are equal in every sort term must keep the order they were entered in. A query whose parameters can change between openings must be able to say that its rows are read every time.

Today OpenCursor translates the SQL, runs one statement, binds the columns to the persistent fields and copies every value into the record store through ReadColumn. CloseCursor then drops the bindings, the update table and the key column, and the rows are lost. Nothing survives a Close, so Close and Open with only the ORDER BY changed costs a full read. A Jet text-order ORDER BY also leaves the collation to SQLite, which works out the text's order again at every comparison. The cost is in reading and comparing, not in the data, so I want to keep rows across Close and to sort in memory with one key per text.

For keeping, CloseCursor first hands the records to KeepRows, which stores them together with the order clause, the bindings, the update table, the key column and a signature of the fields (name and data type). On Open, TakeKeptRows gives them back only when three things hold. First, the stamp matches: connection serial, PRAGMA data_version, PRAGMA schema_version and sqlite3_total_changes64. Second, the head of the statement (the part before the ORDER BY) is the same. Third, the field signature is the same. The stamp catches changes made by other connections, changes made through this one, schema changes and a reopened connection, and stale entries are dropped on each take. I keep one result per statement head and at most kKeptResults. When there are more, the smallest goes, because it is the cheapest to read again. Keeping everything without a limit would hold too much memory.

Sorting in memory is correct only if the values held compare the way the database would compare them. So ReadColumn now returns the storage class, with the conversion split out into ReadValue, and HeldAsStored marks a field as not exact in exact_ once any value changes kind on the way in. Text counts only for a string field. A float counts for a double or date field. An integer counts for an integer field, for a boolean field only if it is 0 or 1, and for a double or date field only within ±2^53. If any sort key is not exact, I don't sort here. A kept result is then refused, and a fresh read with the clause head is thrown away and read again with the full SQL. ReadRows may therefore run twice, so it has to clear updateTable_ and keyColumn_ itself.

Some queries are never kept or never sorted here. A query with default fields, or one whose ORDER BY cannot be split off, is read as it is. Anything containing random, now(, current_, julianday, strftime, date(, time(, unixepoch, changes( or last_insert_rowid is not kept. That match is a plain lowercase substring test, so it errs toward reading again, which is acceptable. A virtual KeepsRows, true by default, lets parameterised queries and the benchmark refuse keeping. An order term that names no field makes SortKeysFor fail, and the query falls back to the database.

Other code has to follow. The header gets the new members, the stamp struct and the doc comment. The record store needs Reorder and a cheap cell view for sorting. SortRows and the order-clause splitter live elsewhere, and SortRows probably has to be stable to meet the promise about equal rows, which I still need to check. The benchmark subclasses the query to read every time, and adds the designation order and the held-reorder cases.

Tests should cover several cases. A reopen after an insert, whether from this connection or another one, and after a schema change, must read fresh rows. An in-memory Jet text sort must equal the database's order, including ties in entry order. A column holding mixed storage classes must fall back to the database. A query with random() must never reuse rows. A query that answers no from KeepsRows must always read. Editing a taken-back result must still write through the restored bindings and key column.